The main window rebuilds its whole off-screen composition on every paint, whatever part actually needs repainting. The blinking battery line alone triggers a small repaint every second, so the entire client area is redrawn over and over for no reason. Paints should compose only the region being repainted and keep the rest from before. What the window ends up holding must still match a full composition exactly, including after a repaint that covers only the battery gauge. Tests and screenshots still need a way to get a complete, freshly composed client area.

Today `paintEvent` ignores the event's rectangle. It calls `Compose`, which creates a new `CZEBBitmapDC` the window's width wide and 800 high and draws everything into it: the background, the logo, the status, the transponder, and the children through `CKiteDialog::DrawChildren`. It stores the result in `m_pBackgroundBitmap` and draws that bitmap at 0,0. So a repaint of a few pixels costs a full composition plus a new bitmap every time. The once-a-second battery repaint is probably the most frequent case.

I want to keep `m_pBackgroundBitmap` between paints and compose into it only where the event asks. I will move the drawing body of `Compose` into a private `ComposeInto(CZEBDC&)`. `Compose` keeps its current role of building a whole composition on a fresh bitmap, because tests and screenshots still need that. `paintEvent` then opens a DC on the kept bitmap, clips it to the paint rectangle, and runs the same drawing code. I prefer clipping over writing a separate partial drawing path. All drawing stays in one place, and the clip limits what changes. Copying only the dirty part of a full recomposition would not help, because composing everything is the cost I am trying to avoid.

The tricky part is the gauge in `PaintTransponder`. Its empty part is covered by a `BitBlt` from the DC onto itself, copying 40 pixels wide from x 651 to x 601 at y 211, for a height scaled from 201. With a clip in place, a repaint that touches only the gauge would copy from pixels beside it that were never redrawn in this pass. Those pixels would be stale or blank. So when the paint rectangle intersects the cover, I widen it to include the source area, which is the cover shifted by the offset between the two points. I will name the cover rectangle and its source point as constants and use them both in `PaintTransponder` and in the widening, so the two cannot drift apart. The 800 height gets a name as well.

Edge cases come next. On the first paint there is no bitmap yet, and a width change makes the kept bitmap the wrong size. In both cases I allocate a new bitmap and repaint the whole client area. Because the bitmap is reused, the clipped region first has to be filled white, so each pass starts from a known state and does not blend onto old pixels. I assume a fresh composition starts from white as well, and that still needs a check. The final `drawImage` draws only the possibly widened rectangle, from the same place in the bitmap. Minimized windows still return early.

The header needs a few changes. `Compose`'s comment now says it composes anew and whole. `ComposeInto` needs a declaration. I also need a `GetComposition` accessor so tests can read the kept bitmap, which is null before the first paint, and the member's comment should be updated to match.

The test should bring up a docked transponder so the gauge shows, then let the pending repaints run. After that, the kept composition must equal a fresh `Compose` pixel for pixel. The battery line is the one exception, because its text can change before its own repaint arrives, so the test should skip that line's area. Then the test forces an immediate repaint of just the gauge rectangle and checks again with no differences allowed. That pins down the widening to the cover's source area.